When a PTT frame goes out, the program only learns that the radio made some sound, not what it said. An operator cannot tell a radio that keyed from one that refused the command with FA, a bus that only echoes, a line full of garbage, or silence. The program should read what comes back on the CI-V line and show the radio's answer to the last PTT command. It must read the same way however the serial driver splits the incoming bytes.

Today the device signals `heard` with no payload, and `RadioLink::radioHeard` only sets `answers_` and confirms the queued states. The bytes themselves are thrown away. To report what the radio made of a frame, the device has to hand over the bytes it received, and something has to cut them into CI-V frames. I'll add a `CivReader` that is fed spans and calls a sink with what each frame is. The kinds are our own echo, an FB (Done), an FA (Refused), a data reply, other traffic on the bus, and noise. The reader also keeps a running noise count, so the link can compare it with the count taken when it asked.

The reader must keep state across calls, because a read can end anywhere. It can end mid-preamble or mid-frame. Matching each callback's buffer as a whole would break at those cuts. I am also keeping the reader as a small core piece with a sink callback and no dependence on the link, so it can be tested on its own. The edge cases are any number of FE preambles before the addresses, stray bytes, a frame cut short by the next preamble, a lone preamble, and a frame too short to carry addresses and a command. A run of such garbage should be reported as one Noise, not one per byte. The link's deadline logic wants to know only that noise came, not how much.

The test builds one stream with each of these cases in it. It splits the stream at every possible point and feeds the two halves. For every cut it expects the same sequence of eight results: Echo, Done, Refused, Data, Other, Noise, Done, Noise. It also expects a noise count of 7. Around this, the link gains a deadline through the view's `wakeAfter`. The fake device has to echo and answer with configurable replies, so the link tests still need a look.